When the dataset writes a row back to its table, the generated statement should only apply if the row still holds the values it was read with. Today it does not check this reliably, so a concurrent change by someone else can be silently overwritten or matched wrongly. The check should use every column whose value can be compared exactly on the server.

The class already reads field values through readField, which can take a stored or a buffered value, and has bufferOrStored and writeField for pending edits. When an UPDATE or DELETE is built, the WHERE clause has to identify the row as it was read. My plan is a helper, appendHeldCondition, that adds "column = ?" with the value the row was read with, or "column IS NULL" when that value was null. Some types cannot be matched exactly on the server, floating-point values and large text or blobs probably among them. For those the helper adds nothing and returns false, so the caller knows the condition is weaker than it looks and can fall back to the key columns alone or refuse the write.

There is a second trap. A condition is only meaningful if the fetched columns really are the update table's own columns, and not computed or joined ones that happen to share a name. So I am also adding readsUpdateTableColumns(table), which tells whether the statement is a plain "SELECT * FROM" that table. The where-clause builder, probably in the same file, then has to use both helpers, and it needs to stay consistent with how calculated fields are skipped.

Tests should cover:
- a NULL original producing IS NULL,
- an inexact type being left out and the helper returning false,
- a concurrent change making the update affect zero rows,
- a joined or aliased select not using these conditions.